When a command opens the output folder's ledger and it turns out to be damaged, the user sees only the bare error and fails. The message should also tell them what happens next: the ledger stays where it is, and the next sync moves it aside, starts a fresh one, and keeps the files its SHA256SUMS lines prove.

Right now `LockedLedger::open` builds the `Ledger` inside a try block. If that throws, the catch for `std::exception` prints `what()`, sets `exitCode` to `kExitFailure`, and moves on. The ledger now reports damage as a `LedgerError` whose kind is Damaged. With the current handling, that case reads the same as any other failure, and the user has no way to tell that sync will recover from it. I'll add a catch for `LedgerError` ahead of the generic one. It prints the same `what()`, and only when the kind is Damaged does it append the note that the next sync moves the ledger aside, starts a new one and keeps the files proven by SHA256SUMS.

This handler deliberately does not move the file itself. Commands that only read the ledger shouldn't rearrange the folder, and sync is where the moving aside happens. Other kinds of LedgerError print exactly as they do today. The exit code stays `kExitFailure`, and I reset `opened.ledger` so the caller never gets a ledger that failed to open. A test should open a damaged ledger and check that the note appears on stderr. It should also check that a non-damaged LedgerError, such as a path that isn't a directory, does not get the note.